When a long page is decoded with conversion to GBK turned on, the output has to match what you get by decoding the page to UTF-8 and then converting the whole result in one go. That must hold however the text is broken up internally. Today nothing checks this for pages long enough to be processed in several parts. Such pages need coverage, especially where a multi-byte character falls across a boundary, so that corrupted or dropped characters get caught.

PageDecoder can convert to GBK as part of decoding. The existing test, ConversionToGbkAfterDecoding, probably only uses short inputs. On a long page the decoded pieces are probably gathered into blocks before conversion. The risky spots are where a piece, a block and a UTF-8 character do not end at the same byte. A character split across two blocks could be converted wrongly or marked as unconvertible. My oracle is Utf8ToGbk applied to the unconverted decoder output. I prefer that to hand-written expected bytes because it states the property directly: conversion in parts equals conversion of the whole.

I want three shapes of input. The first is a short escaped character followed by a run of 40000 plain bytes and then another escape, so a piece longer than a block follows a short one that is still being gathered. The second is many short pieces that fill several blocks. The third is a thousand escaped characters, then raw three-byte UTF-8 longer than a block, then a closing escape, so a boundary can land mid-character. I compare the sizes first and then the full equality, using EXPECT_TRUE on the equality so a failure does not dump huge strings. Failure messages carry only a 20-byte prefix of the page.